The help-context wiring depends on the main window class itself: it reaches into the form's public members and opens the help window on its own. That ties it to the form's internals, which we want to keep private. The help contexts should work from any main window whose elements carry the expected object names, and the caller should decide how help is shown.

Today AssignMainWindowHelpContexts and InstallHelpContexts take a TFormMain and read its members directly: the tool bars, panelLeft, pmFrame, SketchpadWindow, Timeline, sbFrame and the menu actions. To read those members and get the help window they pull in FormUnitMain.h, FrameList.h, HelpWindow.h and Timeline.h. That only works while TFormMain inherits TFormMainUi publicly. I want that inheritance private, so the help code has to stop depending on the form. I take a QMainWindow and find each element with findChild by object name, behind a helper that asserts the element exists, so a renamed object fails loudly in debug builds. The timeline context moves to the dock "toolwinTimeline" instead of the widget inside it. I considered an interface listing the elements, but the object names already exist and are cheaper. Showing help becomes a std::function that the form passes in; it calls FormHelp->ShowAt(HelpAnchor(context)). A test should build a window with those names and check that each element gets its context.